Several window-level test fixtures, at least the Acceleratori and Tastiera suites, repeat the same setup in SetUp: force the C locale, set ExePath, and load the offices, municipalities and nations tables. The duplication invites drift between suites. Each fixture should get this common setup from one shared place.

Today each fixture's SetUp does the same things in order. It calls QLocale::setDefault(QLocale::c()), points ExePath at NIR_BIN_DIR, and then calls RiempiUffGiud, RiempiComuni and RiempiNazioni on Uffici.txt, Comuni.txt and Nazioni.txt. Only after that does it load the tables specific to that fixture: the ContribUnif files in Acceleratori, and NuovaNota plus RiempiOggMin in Tastiera. I want to move the common block into one helper, declared in a small support header and called as CaricaTabelleFinestre(). A base fixture class is the other option the code suggests, but a plain function keeps the existing ::testing::Test fixtures as they are and can also be called from fixtures that don't derive from a shared base.

The order matters. The later calls still build paths from ExePath, so the helper has to set ExePath before it returns. The locale also has to be the C locale before any parsing happens. Other test files probably repeat the same block, so I need to check for them and switch them over. The helper's source has to go into the test build as well. The existing suites should pass unchanged, which confirms that the tables are still populated.